A message's own values leak into the footer's directory tags. If a message's subject or sender contains something like "@@@PHONE@@@", the sender's directory data gets filled in there too. Message values can also decide whether the footer counts as HTML, and they go into HTML footers unescaped. Tags should be filled only in the administrator's template. In HTML footers, directory and message values should be escaped, while the template's own markup and defaults stay as written.

Right now `FootersPI::Execute` runs `CReplaceDollars` over the footer template with `kDollarCodes` and stores the result as the footer text. That result already holds the subject ($B) and other message values. Later, `AddFooter` calls `FillFooterTextWithLDAPData`, which replaces every "@@@tag@@@" in that expanded text. So tags that came from the message are filled as well. `IsHTML` also looks at the expanded text, so a message value can make the footer count as HTML, and nothing escapes the values. The cause is the order: message values go in first, then tags are filled over the combined text.

I want one expansion step in `AddFooter` that builds the footer text from the template. It fills tags from the sender's directory values first, using `GetDirectoryValues` so it gets the values rather than having the text rewritten in place. After that it puts in the message's values, escaping both kinds when the template is HTML. For that reason the dollar expansion and its include and constant leave `Execute`. `IsHTML` should decide from the template when one is set. A test should send a stored message whose subject carries tags and markup, check plain and HTML footers, and include a directory name with "&" and "<" in it.